The emulated database stores anything in any column, where Oracle refuses or rounds the value. A VARCHAR2(3) column accepts six bytes, and RAW(2) accepts three bytes. NUMBER(3) accepts 1234. NUMBER(5,2) keeps 3.14159 as written, and INTEGER keeps 2.5. A named CHECK constraint such as BUDGET >= 0 is never enforced. ROUND(1.005, 2) also comes out as 1.0, not 1.01. Applications tested against this layer therefore miss the ORA-12899, ORA-01438 and ORA-02290 errors and the rounded values they will get from real Oracle. Column declarations and CHECK constraints should behave as Oracle's do.

CREATE TABLE today builds SQLite DDL with the columns, keys and foreign keys, and stops there. SQLite's loose typing then stores whatever arrives. Lengths, NUMBER precision and scale, and CHECK clauses all pass through unenforced. I want the enforcement inside the SQLite table itself, so every INSERT and UPDATE path is covered without a per-statement check on the cursor side. For each character or RAW column I add a named table CHECK on length. Byte semantics, and RAW always, measure length(CAST(col AS BLOB)) against data_length(). CHAR semantics measure length(col) against the declared length. For NUMBER with a precision I add a CHECK that the value, rounded to its scale, has an absolute value below 1e(precision−scale). Oracle's rounding (3.14159 → 3.14, 12351 at scale −2 → 12400, INTEGER 2.5 → 3) cannot be expressed as a CHECK. So I add AFTER INSERT and AFTER UPDATE OF col triggers that write ROUND(NEW.col, scale) back by rowid when the value differs. The triggers only fire for integer and real typeofs, and so does the precision check, so text and NULL are left alone.

User CHECK constraints are tokenized and translated with the existing translate path and emitted under their own names. If translation fails they are skipped, not rejected. SQLite refuses non-deterministic functions in CHECK, so the function registration must mark every function deterministic except SYSDATE, SYSTIMESTAMP and SYS_GUID.

ROUND is the awkward part. The current pow/floor approach turns 1.005 into 1.0 because the double sits just below. The triggers depend on ROUND, so I replace the arithmetic with rounding on the value's decimal digits (15 significant digits via %.14e). It rounds half away from zero and carries through nines. It must return zero when the cut falls before all digits, and the value unchanged when the cut is past them.

The cursor's map_error has to turn "CHECK constraint failed: NAME" into Oracle errors. The OCILITE$LENGTH$ prefix gives ORA-12899 with quoted user, table and column. The table comes from token 2 for INSERT and token 1 for UPDATE. The OCILITE$PRECISION$ prefix gives ORA-01438, and anything else gives ORA-02290 with user.name. The test should pin 'äöü' fitting in VARCHAR2(3 CHAR) but not in VARCHAR2(3), a three-byte RAW into RAW(2), 1234 into NUMBER(3), and -1 against CK_BUDGET. It should also check the exact message texts, the stored rounded values 3.14, 999, 12400 and 3, and an UPDATE to 1.005 reading back 1.01.